In the families browser's tree view, selecting the top root node acts as if a real family were selected. Modify can open a family form for a code that does not exist, and Add puts the new family under a bogus parent. The root node should count as "no family selected": Modify does nothing and shows no message, and Add creates a top-level family with an empty parent.

Today `SeleccionarFamilia` returns `CodigoDeNodo` of the current node's text whenever the index is valid. That works for real nodes. For the root node it works only if the code-extraction yields an empty string. The root's caption is long enough to be read as a family code, so the root passes as a family. Relying on the text is fragile. A family is a node that has a parent, so I test `n.parent().isValid()` and not the text. An invalid index has an invalid parent too, so "nothing selected" still returns an empty string.

The model tests lean on the same assumption. `AristasModelo` builds each edge from `CodigoDeNodo` of the parent's text. The second test asserts that `CodigoDeNodo` of `Raiz()`'s text is empty. I drop that assertion, because it pins down the very behaviour I'm moving away from. I make the helper structural: when the parent is the root (its own parent is invalid), the edge target is the empty string. The reload test then no longer trims the first collected edge before comparing with the expected edges, though I should confirm the counts still line up. In the browser test, I select index (0,0) and check three things: `SeleccionarFamilia` is empty, Modify opens no form and shows no message, and Add opens a form whose `edPertenece` is empty.